The I2C tab tests build their own copy of the main window's plumbing. They wire up the serial port, the worker thread and a reply pump on a timer. They also reimplement the reply assembly (CR/LF normalisation, dropping the first line ending) and fake the disconnect handling. As a result they exercise a hand-rolled imitation, not the window's real connect, reply and unplug paths, and they can drift from it. The I2C fixture should instead drive the real connected main window against the simulated adapter, entering I2C mode the way a user does.

The I2C fixture currently owns a sim::Simulator, a SerialPort, an I2CTestWindow with a test-supplied serialQueue, a serialThread worker and a QTimer pump that fires every 2 ms. pumpOnce reads bytes and holds them until the line has been quiet for quietMs (30). It then rewrites every line ending to CR LF with a QRegularExpression, drops the first line ending, and queues a call to receiveSerial on the window's adapter. The disconnect is faked by connecting lineStateChanged to removeAll, endI2CScanOnDisconnect and resetting the adapter. None of that is the window's own code. A test passing here says little about how the shipped window handles the same bytes, and the reply normalisation is duplicated in at least one other fixture.

There is already a shared ConnectedWindow fixture that gets a real MainWindow connected to the simulator. It has started, settle, waitUntil and commands, and other tests (the disconnect ones) use it. So I hold a ConnectedWindow and alias its sim, services and window. I drop the port, worker, isExit, inUse, pump and held_ buffer entirely. The constructor returns early if f.started is false. Otherwise it presses btnActivateI2C through MainWindow::pushButton and waits until lblModeFooter reads "Mode: I2C". connected is true only if that wait and a settle both succeed. The adapter then comes from window->tarvo(), the requested command-set version is applied if there is an adapter, and the I2C tab is made current. Last, sim.clearReceived() runs so the mode-switch traffic does not show up in the tests' command lists.

Switching through the button and not calling an adapter setter directly matters. It keeps the mode change on the same path a user takes, and the footer text gives a concrete, observable condition to wait on. settle keeps its quietForMs parameter. It calls f.settle, waits out the quiet period with f.waitUntil (timeout quietForMs plus 1000), then settles again so anything that arrived meanwhile is handled. commands() simply forwards. watchWindows keeps its logic but uses the raw window pointer as the connection context.

window is now a MainWindow*, not an I2CTestWindow, so callers can no longer reach window.adapter. The keyed-update test has to move to wire.adapter for i2c0PullEnabled and i2c0FreqKHz. I keep I2CTestWindow in the header for tests that need no adapter at all. Its comment should say that, and a test without an adapter can use it directly. That test would check that every I2C button does nothing and says nothing, that applying 300 to the bytes-to-read field clamps it to 255, and that the read button's label follows. The includes shift accordingly: QLabel and QTabWidget come in, and QRegularExpression, SerialPort and serialThread go.

Edge cases: if ConnectedWindow fails to start, adapter stays null and connected stays false, so the tests' ASSERT_TRUE(wire.connected) stops them cleanly. The window's real unplug path, not a fake one, now ends a running scan. Scan windows run their own modal loop, so I need to check that the real window keeps replies flowing during it; the old pump existed to handle that case.

Tests should pin down that keyed updates still change only what their key owns and send nothing afterwards. Scan windows should still be shown and answered, and the adapter-less test covers the inert buttons and the clamping.